When a rank saves one piece of a larger global tensor, loading only a region of that tensor later still means reading and checking the piece's whole compressed payload. The aim is that such a load touches and verifies only the frames covering the requested region.

The compression code already splits payloads into frames of at most kFrameBytes. It can walk a zstd payload with walk_frames, decompress complete frames, and decode a prefix. What it cannot do is tell the packing side where each frame starts in the stored bytes. index_frames needs that so it can record per-frame lengths and hashes on a placed tensor's entry. So I am adding frame_lengths(payload, algo), which returns the stored length of each frame. For None there is no frame header to walk, so I cut the payload into kFrameBytes pieces, the last one shorter. For zstd I reuse walk_frames. I return nullopt when walking fails or when a frame's content exceeds kFrameBytes, because such a frame cannot be mapped onto fixed-size regions of decoded bytes.

An empty None payload gives an empty vector. index_frames ignores results with fewer than two frames anyway. Tests should check three things: None lengths for a payload that is not a multiple of kFrameBytes; zstd lengths that sum to the payload size; and nullopt for a malformed stream.